The period reports (workers, worker detail, product detail) print grand totals that can miss by a kopeck. Thirty-three pieces at 1,785 come to exactly 58,905, which a clerk rounds to 58,91, but the report prints 58,90 because the amounts are added up in binary floating point. Totals should match what someone adding the column by hand gets, including at rounding ties.

Probably the report engine adds row amounts as doubles. 1.785 has no exact binary form, so 33 of them come to about 58,90499999999994, and rounding that to two places gives 58,90 instead of 58,91. The general-format box column can be off the same way. So I want the footer and grand-total sums worked out in decimal, the way a clerk adds. I could round the double sum with a small nudge first, but a nudge fixes one tie and can break the next. Adding each value as a decimal at its stored scale keeps the sum exact, and it does not depend on how the value is formatted afterwards. The summing code still needs a look to find where this belongs, and the renderer-level totals test should cover the group footer as well as the grand total.

For this file, I add a data-driven test over the three report kinds that matter here. Each run inserts 33 entries of product 501 at price 1,785, dated in May 2026, and builds the report for that month. It then reads the text of the boxes in the TitleFooter band on the last page and expects "58,91". A scope guard deletes the May rows afterwards so the other tests keep the data they expect.